Our dialogs already refuse resizing and maximising, but a framed dialog can still show a minimise button or a context-help "?" button. Minimising a modal box leaves the program blocked, with nothing on screen to click to get back to it. Every framed dialog should carry a title and a close button and nothing more. On the managed display, the window manager should let it be closed and moved but not minimised. The screenshot wait window and the colour chooser should be held to the same rule as the message box and the other dialogs.

Today the desktop test's saysItHasOneSize helper checks three things. Minimum and maximum size match, the window sits at that size, and Qt::WindowMaximizeButtonHint is absent. On the managed display it also waits for the window manager's allowed actions and refuses resize and the two maximise actions. Minimise and context help are never looked at. That is how a modal box could offer a minimise button without any test failing. The helper's comment also says nothing of minimise or context help, so I am widening the helper and rewriting its comment to say what a framed dialog may carry.

Frameless windows need care. A window with Qt::FramelessWindowHint has no title bar, so demanding a title and a close button of it would be wrong. I split the rule. The maximise and context-help flags are refused on every window. Only framed windows must have WindowTitleHint and WindowCloseButtonHint and must lack WindowMinimizeButtonHint. On the managed display, framed windows additionally add _NET_WM_ACTION_MINIMIZE to the refused list and must allow _NET_WM_ACTION_CLOSE and _NET_WM_ACTION_MOVE. Moving stays allowed because a fixed dialog still has to be draggable out of the way. I turn the refused list into a QStringList so the minimise action can be appended conditionally, rather than keeping a fixed initializer list of C strings.

The production side is a separate helper in the desktop window code, beside fixSize. It sets the flags one by one and skips frameless windows. That code also reads the window manager's name, because Openbox seems to decide buttons from the window type alone. This test only checks the outcome, so it need not know about that.

Next, coverage. The screenshot wait state should go through the same check, so I add a "screenshot wait" row that builds a MyWaitState with no parent. That means including capture/mywaitstate.h. The colour chooser opens through Seams::getColor and runs its own event loop, just like MyMessageBox::information. Rather than copying messageBoxHasOneSize, I turn it into a data-driven modalBoxHasOneSize. One column holds a std::function<void()> that opens the box and another holds the least acceptable QSize. The message box keeps its old floor of 296 by 63, and the colour chooser gets 200 by 200 as a plain sanity bound. Putting a std::function into QTest data needs Q_DECLARE_METATYPE(std::function<void()>) next to the existing one for Make.

The modal pattern itself stays as it was. A zero-delay singleShot waits for QApplication::activeModalWidget, waits for it to be exposed, runs saysItHasOneSize, checks the size floor, sets checked, and presses Escape. The opener then blocks in its own loop until Escape closes it, and the test verifies checked afterwards. Moving Seams::messageBox = nullptr into the message-box lambda keeps that reset local to the row that needs it. One edge case: if the colour dialog ignored Escape, open() would never return, so Escape closing QColorDialog is an assumption worth confirming when I run it.

What the tests should pin down is stated as outcomes rather than implementation. No framed dialog, fixed-size or modal, offers minimise, maximise, context help or resize. Each one keeps a title and a close button and, under a real window manager, can be closed and moved. The frameless case should keep passing without the title, close-button and minimise checks.